The tests that start an editor program against the simulated instrument, wait for it to settle, start some work and then close it are flaky on a loaded machine. They treat the program as settled once it has sent nothing for a while. A program that is still looking for the instrument, or whose start-up work is only running slowly, passes that check too early. Keys typed into it are then dropped, and the test fails. The window and end timeouts are also too tight when every processor is busy. These tests need to pass reliably under load.

Today `settled` treats the program as at rest once the simulated instrument has received nothing from it for a while and it shows only its main window. `waitForWindow` gives up after 30000 ms by default. Under load neither holds up. A program still searching for the instrument may not have sent its first real request yet, so a quiet instrument says nothing. Work that is running slowly stretches out instead of stopping. While that work runs, keys typed into the main window are dropped, just as they would be for a user. The case then waits for a window or a request that never comes.

I want settling to require three things. First, the program has found the instrument, which means it has made its edit-buffer read. Second, for a stretch it has sent nothing and its main thread has barely run or waited to run. Third, it shows only its main window. I am adding a `startRead` field to `EndingCase`, defaulting to "F0 43 20 7F 00", so settling can wait for that request. A case whose program reads nothing at start-up sets it to "" to skip the wait.

For the quiet-and-idle part, the helper code will read schedstat for the thread's run time and runnable-wait time. It will wait on simulator output through the event loop rather than polling. I considered simply lengthening the quiet period, but on a loaded machine no fixed gap proves the program has finished its work. Checking the program's own activity does. I am exposing a `waitOnScreen` helper on `ProgramDesk` that runs the event loop until a predicate holds, the process ends or the timeout passes. The predicate is asked again each time the screen changes, while waits for sent requests run on simulator output instead. I am raising the `waitForWindow` default to 90000 ms. The limit exists to catch a program that never shows the window, so a generous value costs nothing when things work. The `runCase` comment should also say that after the work's window appears, the program must have asked the instrument before the action is taken.

Edge cases: schedstat may be unreadable, which returns -1, and then the idle condition must not block settling forever. The process may end mid-wait, and every wait has to return false promptly when it does. A test should pin down that keys reach the program every time under parallel load. It should also check that a program that never finds the instrument fails the settle wait instead of being taken as settled.